Today a run can only use the program's own Debye-Hückel approximation or Poisson-Boltzmann. Users want a third method: the closed-form free energy of linear Debye-Hückel theory. It should be selectable from the command line as `--method dh-linear` and from the GUI. Result files should record it under that name, so runs made with the closed form can be compared against the approximation and told apart from it.

RunOptions today carries a single `dh` flag, so the method is binary. Every site that names the method writes `dh ? "dh" : "pb"` itself; the summary JSON does this, for example. The GUI and batch code build RunOptions with positional brace initialisers in several places. The linear closed form is a variant of Debye-Hückel, not a separate solver path, so I add a `linearDH` boolean that only matters when `dh` is set. I keep the three-state choice as two flags rather than an enum, because existing aggregate initialisers keep compiling. I also add one `methodName` helper, so "dh", "dh-linear" and "pb" are spelled in one place.

The edge case is `linearDH` set with `dh` false. `methodName` must ignore the flag there and report "pb", and makeJobInput should mask it the same way. Other code needs to change too. JobInput gets the flag and InfoSphereBean records it. The batch and Form1 sites should build options through one helper each, so the new field is not dropped. The cell evaluation picks the closed-form energy. Tests should cover `methodName` for all three combinations, including the invalid one, and the summary JSON's "method" field.